The test that makes sure a Firefox bookmarks file over 2 GiB is refused builds its oversized sparse file inline with raw Windows calls. Other tests likely need the same kind of file. That setup should be shared, so the test reads as intent and the size rule lives in one place.

Right now AFileOverTwoGibibytesIsRefusedAsUnreadable opens file_ with CreateFileW. It seeks to 3LL << 30 with SetFilePointerEx, calls SetEndOfFile, and closes the handle. That is seven lines of plumbing ahead of the part that matters: the catalogue snapshot and the check that ImportFirefoxBookmarksFile returns TextFileRead::ReadFailed. Other bad-input tests, probably for other import formats, will want a file past the size limit too. Copying this block each time invites drift, such as a forgotten CloseHandle or a different size. So I'm moving it into a shared helper, MakeHugeSparseFile(path), that returns a bool the test can ASSERT_TRUE on.

The helper has to close the handle on every path and report failure rather than asserting inside, because ASSERT in a non-void helper won't compile cleanly. The comment should stop promising exactly 3 GiB and only say the file is over 2 GiB, since the helper owns the size now. The test still pins down that the size check alone refuses the file and leaves CatalogueText unchanged.